Window-specific code for the bitumen-content marks reaches into the form's controls with raw Qt child lookups. It should go through the form window's own way of fetching a named control, so every form window finds the controls the engine made in one consistent way.

Today markContents walks the three bitumen-content fields (BITKIR, BITKOROL, BITSMA2) and calls form.findChild<QWidget *> both for the field it marks out of range and for the matching OPTIM2_n option it enables or disables. That ties this window's code to how the engine parents its widgets. FormWindow is gaining a control(name) accessor, templated with QWidget as the default and returning nullptr when no such control exists. Its partner controls() returns every control of one kind. The same markContents in the other form and centreSieveLabels are moving to it too, so this file should follow.

The behaviour stays the same. control() returns what findChild returns, so a missing OPTIM2 widget is still skipped by the null check, and markOutOfRange still gets a possibly null pointer. It probably handles that already, though it is worth a look. No new test is needed beyond the existing form tests passing unchanged.